An oversized subrecord, one whose size does not fit the 16-bit field, is now only printed as a message. It does not count as a skipped record, or as a lost part, in the loss report and problem log. The report should name the record type and editor ID, and it should say whether the whole record was dropped or only one kind of part was lost. That way users can see exactly what failed to carry over.

Today subrecordsFit takes a Reporter. It probes the subrecords in a throwaway MemorySink, and on OversizedSubrecord it prints problem.what() and returns false. Nothing reaches the losses or the problem sink. The same bare report sits in the dispatcher's catch, so oversized records are only ever messages. ConversionServices now carries Problems built on reporter and losses, and it declares tellOversized. I want subrecordsFit to take the ConversionServices itself and pass the exception to tellOversized. Then the probe and the dispatcher describe the problem the same way. I will not rebuild the message at each call site.

Callers differ. A journal quest head that does not fit means the quest is rejected, which is probably a skipped record. Other callers may drop only a piece of a record, so I add an optional partLost, defaulting to nullopt, that tellOversized counts as a loss of that kind. The header then includes optional and conversion_services.h instead of reporter.h. I also add file_writer.h, probably for MemorySink. JournalQuests::acceptStages passes services_ directly. Tests should check that an oversized quest head is counted once as a skipped QUST under its editor ID. They should also check that a call given partLost counts that loss kind instead.